Deleting a contact from a letter-group view should only ever remove the contact that the selected row actually shows. Today's tests cover a phone or remark changed underneath, but not a changed name, and not a group table that lost a row while the page was open. They also don't cover asking to delete when the current letter group has no rows. In each of these cases the page should refuse, or ask nothing, and leave the contact store untouched. I want these cases covered, and the code to hold up under them, because a wrong match here deletes the wrong person.

The delete-through-a-group test already changes the store underneath the page and checks the result. It rewrites 电话 and 备注 in turn. Each time it expects exactly one message mentioning 全部 and the store still holding 蔡明. The name field is the most obvious way for a row to stop matching its contact, yet the loop leaves it out. I'm turning the loop into field/value pairs and putting 姓名 first, with the value 蔡红. That rename persists, so every later iteration, and the expected store, must read 蔡红 instead of 蔡明.

The second gap is a group table that drifts on its own. I'll add 白云 so the AD group holds 白云 and 蔡红. Then I open the group file ad.edb directly, delete and pack its first record, and select row 1 as before. The page still believes row 1 is 白云, but the table's first record is now 蔡红. If the check only compared positions, it would delete 蔡红. The test should require a single refusal mentioning 全部 and a store still holding 蔡红 then 白云, in that order. Whether the page's trace check actually catches a shifted row, and not only a changed field, still needs a look. If it keys only on record numbers, the check has to be tightened too.

Third, the empty-list test only covers a store with no contacts. A letter group can also be empty while the store is not. After adding 白云 and filtering to EH, no row is shown. A delete request must then produce no confirmation containing 确定要删除, and 白云 must survive. I'm not asserting that there are no messages at all, because a hint might legitimately appear. Only the confirmation, and any deletion, are ruled out.

All three cases use existing helpers: addContact, namesOf, groupFile, selectRow and the scripted message-box answer. No new fixture support should be needed, though I'll probably confirm that groupFile resolves to the same ad.edb the page uses. The storage tests elsewhere rename a throwaway path in the refused create-table case, which is unrelated to this page.